The GIF test helper describes the GIF to be built using the word "spec" in its struct names, its parameter names and the local variables in the loader and compositor tests. In a GIF decoder's tests, "spec" reads as the GIF format specification, so a line like building bytes from a spec is ambiguous to anyone reading the tests alongside the format rules. I want the helper types, the shared build entry point and the test locals renamed so they plainly mean "the GIF this test wants built". Behaviour, bytes produced and every test assertion must stay exactly the same.

The test helper in the orr::test namespace has two plain structs, GifFrameSpec for one image (its place, size, pixels, delay, disposal, transparency, interlacing, optional local palette, and whether to write a graphic control extension) and GifSpec for the whole file (screen size, global palette, optional NETSCAPE2.0 loop count, and the frames). GifBytes::build takes a GifSpec and writes a GIF89a stream from it. The loader tests wrap this in a load_spec helper, and the compositor tests build their three-frame pictures the same way, with a local called spec in most places.

The trouble is only the word. This code sits next to a decoder that is written against the GIF format specification, so "spec" already has a meaning here, and comments about what the spec says about disposal or interlacing sit close to variables named spec that are just test inputs. The structs are really descriptions of what to put in the bytes, so I want the names to say that: GifRecipe and GifFrameRecipe for the types, and a local and parameter called wanted for an instance, which reads naturally as "the GIF I want". load_spec becomes load_recipe to match.

I could add type aliases under the new names and leave the old ones in place so callers change over time, but that leaves two names for one thing, which is the confusion I am trying to remove. The helper is test-only and its callers are all in the test tree, so a single clean rename is cheaper than a transition. I also keep the field names as they are; left, top, delay_cs, disposal, transparent, loop_count and the rest already say what they mean and are not part of the problem.

What has to change is every mention of the two struct names and the local and parameter spelling. In the helper header that is the struct definitions, the frames vector's element type, the build parameter and every member access through it, the loop variable's type in build, and the private frame method's parameter type. In the loader tests it is the using declarations, the solid helper's return type and local, load_spec and its callers, and the spec locals in the frame-placement, loop-count, frame-cap and damaged-data tests. The odd local in the damaged-data test only changes type. In the compositor tests it is the using declarations, that file's solid helper with its disposal argument, and three_frames. Other files in the test tree may also name these types, so I still need to search the project for GifSpec, GifFrameSpec and load_spec before I am done.

The edge to watch is that nothing about the output moves. Brace-initialisation such as GifRecipe{2, 2, kPalette, 0, {...}} depends on member order, and I am not touching the members, so aggregate initialisation keeps meaning the same thing. The byte writer's logic, including the loop extension bytes, the control extension flags and the trailer, stays as it is; only names in it change.

No new test is needed, since there is no new behaviour. What pins this down is that the existing loader and compositor tests still build and keep their current assertions untouched: the two-frame placement, delay, disposal and transparency checks, the loop count of one without the extension and zero for endless, the interlaced local-table frame, the cap at kMaxFrames, the rejected non-GIF header, the oversized and zero-sized screens, and the truncation sweep. If any expectation would need editing, the rename has gone further than intended.